The property pane's text editors accept more characters than the database columns hold. A plan's name or title, a configuration's equipment fields and a result's comment can be typed or pasted past the column size. What gets stored then differs from what was on screen, and the equipment fields' input dialog even offers 100 characters. Each editor and dialog should stop at the column's real size, without splitting a character such as an emoji in half. Text like markup, quotes and "&" should be stored exactly as typed. Separately, a procedure dropped from the toolbox should show its stored workload right away.

Today the pane's line editors and the "input" prompts behind the cell buttons use limits that do not match the columns. The cellButtons expectations show it plainly: the configuration's first, second and third equipment prompts ask with a limit of 100. I want that to be 50, the length I am taking the equipment columns to hold. So a user can enter text the database will not keep as entered. Depending on the backend, it is then cut on write or refused, and the pane later shows something other than what was typed. The fix belongs where the text is entered. The editor should carry the column's length as its maximum, so the cut happens visibly, before Return, rather than silently at save.

I could truncate in the write path instead, and the write path probably should still guard. But that leaves the user looking at text that is not what gets stored. Cutting in the QLineEdit through maxLength gives "stored as shown" for free, and the prompt dialog should get the same number. That number should probably come from one place that knows each column's size, not from literals scattered across the editors. I still need to check where the pane builds these editors and how the prompt's limit is passed.

The edge cases are about what a paste does at the boundary. maxLength counts UTF-16 units. A paste of limit−1 plain letters followed by an emoji would otherwise leave a lone high surrogate. The editor should drop the emoji whole and keep exactly the limit−1 letters. Text like "<i>&amp; \"q\"</i>" must not be escaped or interpreted on the way through, so I include it on both sides of the limit. In the second paste the markup and the emoji come first and a run of x's pads it past the limit. That case should cut to exactly the limit in length while keeping the leading markup and emoji intact.

The test is data-driven over four rows. Plan name and title are limited to 50, the configuration's "First" equipment to 50, and the boot procedure's result comment to 100, each with the SELECT that reads the stored column back. For each row it opens the editor and checks maxLength. It then does both pastes through the real clipboard, commits with Return, and checks that the editor closed. Finally it compares the stored column to the shown text and the pane's row value to the stored text. Adding QClipboard, ItemCommands and ItemTransfer to the includes supports this and the next test.

The second gap is a procedure made by dropping the toolbox's procedure item onto a node. It is stored with a workload of 1, but the pane does not seem to show it until something reloads the properties. Probably the selection moves to the new node before its row is fully loaded, or the pane reads a default instead of the stored value. I will check which once I look at the drop handling.

The test for that drops ItemTransfer::WriteNew(kImageProcedure) through the window's Items()->Drop onto the kTwice node. It asserts that the selected node is the new procedure and that PROCEDURES.WORKLOAD for its id is 1.0. The pane's "Workload" row must read QLocale().toString(1), so the locale-formatted display is pinned rather than a raw string.